The forward gravity calculation can only start from a full set of bodies. A calculation model's rings, with some rings replaced by extended copies, first have to be rebuilt into a complete body structure before gravity can be computed. The gravity field should be computable directly from an ordered list of contributing rings, with the same results as from the bodies.

At present GravityField takes an AllSpolygon. It calls detail::GravitySources on the bodies, which walks ContributingRings internally, and hands the result to PolygonField. The calculation side now builds a CalculationRings holding the nodes, the changed rings and a vector of ring pointers in ordinary-ring order. To use gravity from that, I need a header overload of GravityField that takes a const std::vector<const Polygon*>&, and a matching detail::GravitySources overload. The body versions then become thin wrappers over ContributingRings, so there is one code path. Magnetics gets the same treatment, which keeps the two fields symmetric.

I keep the stop parameter and default it to nullptr, as the existing overload does. The ring list must be in the order ContributingRings gives, because the per-ring order affects any row output. A test should check that the bodies overload and the rings overload give bit-identical g for the same model. It should also check that a point on a node is still reported.